The scripted demo runner, which drives the window from a list of steps and takes screenshots, cannot show the window in a dark theme. We want a demo step that switches the whole application to a dark colour scheme, the way a desktop's dark theme would, so the dark rendering of results and the run summary can be captured and checked. Separately, the demo's "idle" step sometimes moves on too early while a Standard or Specific Test is still going, for example between the servers of a configuration. It should wait until no test is running at all.

The demo driver handles verbs such as click, check, pick, button, close, shot, wait, idle and quit, each scheduled with a delay so steps keep coming while a modal box is open. Its "idle" step now checks only window_.session().runInProgress, decrementing index_ and retrying after 200 ms while that holds. That flag probably drops between the servers of a configuration, so idle can pass in the middle of a multi-server run. The window now has commandRunning(), which also covers commandActive_. I'll switch to that so the wait spans the whole command.

For dark mode I'll add a "dark" verb. It sets the Fusion style and applies a hand-built QPalette through QApplication::setPalette. Fusion is the style that follows the palette in full. The palette sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip roles, plus grey for the disabled text roles so greyed-out controls stay readable. Base has to be dark enough for the window's IsDark check, which compares Base lightness to 128, and mine is 30,30,32. I could set the palette only on the window, but an application-wide palette is closer to what a desktop theme does and also reaches message boxes. The step list comment needs the new verb, and QPalette needs an include.

The window's paletteChanged now reads its own palette() instead of a child's, because children may not have the new palette yet, and it repaints the summary entries. A test should run a few steps, then "dark", then "shot", and confirm the result grid and summary colours use the dark shades. It should also have "idle" wait through a configuration that spans several servers.